Several command-line options that take a "VALUE:OPTIONAL" argument, such as the pace option (baud with an optional bits-per-char) and the various fault options, each split the colon by hand. Behaviour should stay the same, but the splitting should be done one consistent way so the options can't drift apart.

Right now parsePaceOption finds the colon with std::string::find. It feeds substr(0, colon) to cliNumber as the baud, bounded 50 to 4000000. Only when the colon isn't npos does it parse substr(colon + 1) as bitsPerChar, bounded 10 to 11. The same find-and-substr pattern shows up in the boot fault options and the simulator's --late-ms and --fragment. Each copy has its own npos check, which is easy to get subtly wrong. I'd rather have all of them go through the shared splitAtColon helper. It returns a head string and an optional tail, so "no colon" becomes an empty optional instead of a sentinel position. I also convert the call sites in those other option parsers.

The behaviour has to stay the same. With no colon, the whole string is the baud and bitsPerChar keeps its previous value. With a colon, the head and tail are validated separately. A trailing colon with nothing after it should still hand an empty tail to cliNumber rather than being treated as absent. I assume splitAtColon splits at the first colon, as find did, but I should check. Tests should cover "9600", "9600:10", "9600:" and an out-of-range tail.